Two related problems in the MP3 analysis. A source file of 2 GiB or more is not reliably refused: sizes and frame positions are held in 32-bit signed values, so such a file should be rejected up front with the usual disk-error message rather than analysed with wrapped offsets. Also, the analysis run when a second file is inserted into a document repeats the main load's frame scan, tag skipping and end-of-file probing in its own copy. The two copies should share one implementation, each step testable on its own, so they cannot drift apart.

Today Loadfile opens the source, skips any leading ID3v2 tag, walks the MPEG frames into ctx.doc.frames, computes each frame's length and looks at the end of the file for an ID3v1 tag and a Lyrics3 block. Sizes travel as int32_t, and framepos and framelen are compared with plain int values. The insert path does the same work with its own rules: frames go after the ones already loaded and are marked with the inserted file's fromfile. A leading Xing or Info frame is dropped instead of becoming record zero. The inserted file's ID3v2 tag is skipped by its declared size alone.

The size problem is that the length, probably taken from the stream as a wider integer, gets narrowed to int32_t. At exactly 2^31 bytes it goes negative and every later bound check is meaningless. Widening everything to 64 bits would reach into the frame records and every caller, which is far more than the program needs. Refusing the file before any reading, and reporting it the same way as other read failures with kDiskErrorText, keeps the 32-bit model honest.

For the duplication, I split the main analysis into steps that take a rules value: ReadLeadingHeaders with LeadingHeaderRules, ScanFrames with FrameScanRules (startIndex, fromfile, dropLeadingVbrFrame) writing into a reusable ScanBuffer, ComputeFrameLengths over a range, and ProbeLyrics3, ProbeId3v1 and AudioEnd for the tail. I could leave the insert path as a near copy with boolean branches sprinkled through it. But then its differences stay implicit, and any fix to the main scan has to be made twice. Naming the differences as rule fields makes them visible and testable.

The edge cases sit in those differences. When the leading frame carries "Xing" at offset 36, the insert rule must drop it and start the real frames at 417. Without the rule, it stays as record zero with spec set to 1. A scan that meets a layer-2 header under kErrorFail must stop, report HeaderProblem::kLayer and the text "Seems like mp2, not mp3 file.", and still return the count of frames already accepted. An ID3v2 header with an unknown version byte is skipped by size for an inserted file. Under the strict rule it is not recognised, so audio begins at zero. At the tail, a Lyrics3 v1 block sits just before the ID3v1 tag, and the audio must end where the lyrics begin. Finally, ComputeFrameLengths for the inserted range must measure its last frame against the file size passed in.

After the split, Loadfile and the insert analysis both have to be rewired onto the shared steps. I need to check every caller that read the old fields, and confirm that the insert path still sets fromfile and start indices the way the document code expects.

The tests pin each piece directly. A sparse file resized to 1 << 31 bytes must make Loadfile fail with the disk error, and the test skips if the filesystem cannot make one. A scan with startIndex 5 and fromfile 3 must fill records 5 through 7 at 417, 834 and 1251 with spec 0. The mp2 stop must carry its problem and text. Leading headers must give 110 under the lax rule and 0 under the strict one. The probes must find lyrics at 834 with length 23 and ID3v1 at size − 128, with AudioEnd at 834.